When the engine opens or creates files under names it made up itself, such as the new files a rebuild or compaction writes under temporary names, it uses the same plain opens as for names the caller gave. These opens follow a symbolic link, can hang on a FIFO or device, accept a file that is not regular, and leave the descriptor open across exec. Such internally made names should be opened strictly instead: no link followed, no blocking, regular files only, close-on-exec. A file's later reopens should keep whichever rule applied when it was first opened. Names the caller supplies should behave as they do today.

Today mbopen ignores its FCB parameter. It chooses between OpenHow::ReadOnly and OpenHow::ReadWrite from kOpnReadOnly alone. mbcratx just forwards the FCB's opnmode to mbcratm, and mbcratm always opens with OpenHow::CreateExclusive, both the first time and when it retries after freeing a descriptor. Nothing at this level can tell a name the engine invented from one the caller passed in, so every name gets the permissive treatment. The platform layer now offers Found* forms of OpenHow that refuse a final link, never block, keep only regular files and set close-on-exec. What is missing is a way for these entry points to know when to use them.

Threading a new flag through mbopen, mbcratx and every caller above them would touch many signatures. The code that makes up names runs inside a rebuild or compaction anyway, so I am adding a scoped guard, FoundNames, that sets foundopen on the instance and restores the previous value afterwards. FoundNames(false), or a missing instance, leaves everything as it is. Inside such a scope, a call sometimes has to open the caller's own file next to the temporary ones. For that, CallerNames clears the flag for its lifetime and then restores it.

A scope alone is not enough for reopens. An FCB whose descriptor was closed to stay within the budget may be reopened later, outside the scope that created it. The reverse also happens: a caller's FCB may be reopened inside another call's FoundNames scope. So the FCB records the rule in foundname, and mbopen consults fcb->foundname whenever it has an FCB, falling back to the instance flag only when it does not. mbcratx sets foundname when it creates under the scope. mbopen itself does not set foundname on a first open, so whoever fills in an FCB on an ordinary open probably needs to record it too; that path still needs a look. mbcratm picks its OpenHow once so that its retry after freeing a descriptor uses the same form. The header comments, the hold_file open, the recovery log and the swap note are being moved onto the strict forms alongside this.

Tests should cover the following cases:
- A symbolic link under a made-up name fails with ELOOP.
- A FIFO under such a name fails with EINVAL instead of hanging.
- The descriptors are close-on-exec.
- An FCB created under FoundNames and reopened after the scope ends still refuses a link.
- A caller's FCB reopened inside a scope, or a name opened under CallerNames, still follows links.
- Nested scopes restore the earlier flag value.